When a window manager starts after the station's main frame is already on screen, the frame no longer fits the work area. The window manager adds a caption and borders that the frame doesn't allow for, so the caption or the bottom edge runs off the display. The frame should keep its caption and bottom edge on screen whether the window manager was there from the start or arrived later. It should still cover the whole screen once the window manager ends.

FillWorkArea runs on every clock tick. It takes wxDisplay(this).GetClientArea(), pins both size hints to that size, and sets the frame's rect to the area. When a window manager is present at show time, wx knows the decorations and this works. When one starts later, it wraps the frame in a caption and borders that wx never learns about. GetSize then reports only the inner part, the whole decorated window is larger than the area, and it spills off the display. The fix is to measure what is really on screen. I'll add win::ShownFrameRect next to ScreenArea. Once the GTK widget is realized, it returns the window's frame extents through FrameOf; otherwise it returns GetRect. The difference between that size and GetSize is the unaccounted decoration, and I subtract it from the area's size, keeping the area's position. Without a window manager, or when wx already counts the decorations, the difference should be zero, so the old behaviour holds. When the window manager ends, the frame should grow back to the whole screen on the next tick.

Separately, OfferToSavePattern flattens newlines in the failure text to spaces with std::replace before WriteLog. I'll pass the text straight through and drop <algorithm>. First I need to confirm WriteLog copes with multi-line text.

The placement test should gain a case that shows the frame and only then starts openbox. It should expect the caption and bottom edge inside the display, and the whole screen again after openbox stops.